The panel gives no feedback in its own window. After an action there is no brief word of what happened. Nothing tells the user whether the processor actually holds what the panel shows, since a click can change the settings only in the panel. Keyboard users also cannot move through the controls in a sensible order.

The title strip should carry two things. One is a short notice of the last event, which fades after a while. The other is a small clickable sign showing the in-step state, and clicking it compares the panel with the processor. Tab should walk every control row by row, ending at the sign.

Today the panel's build step creates every control, then creates the power-on fields, and finally raises the strip pictures over the frames and mic faders. Nothing is placed in the title strip, which the layout already describes as L.topStrip in twips. No tab order is set either. Tab therefore follows whatever order the widgets were created in, which is the panel's stacking order, not the visual rows. Now that controls such as C_FlagBar take TabFocus and react to press keys, that creation order becomes a real usability problem.

I'll convert topStrip to pixels once with twipsToPixelsTruncated and keep it. The strip then holds two widgets: a notice label using the fader-tip colour, and a flat push button for the sign. The button's dot icon and its click, which runs CompareWithProcessor, live in the main window, which owns the processor-step state. The panel only builds and places the button. I'm styling it with a transparent background and border, a grey border on hover, and a dotted cyan border on focus, so it sits on the title art and still shows keyboard focus the way the other controls do. TabFocus keeps a mouse click from taking focus away from where the user was.

Placement is a separate function because the sign's width depends on its text, and that text can change with the step state. The sign is pinned to the strip's right end at its size hint, capped at half the strip so a long translation cannot crowd the notice out. The notice gets whatever is left, minus a small gap. Its text is elided in the middle with QFontMetrics, so both ends of a message stay readable. Since the label holds only the shortened text, I keep the full text in noticeText and re-elide on every placement. I also set it as the accessible name, so screen readers get the whole message. showNotice stores the text and re-places the strip. The main window clears the notice by calling showNotice with an empty string when its ten-second fade timer expires. Whenever the sign's text changes, the caller must call placeTopStrip again.

The keyboard order is built explicitly, and I expose it as keyboardOrder rather than hard-coding setTabOrder calls, so a test can inspect it. It goes row by row. The music row starts with its mode list and the two option buttons. Each music slot then contributes either its switch or its fader, depending on the slot info; that picks the visible control rather than both. Next come the master scrollbar and the power-on fields for group 0. The mic row and the third row follow the same pattern. After them come the key, input and switch rows (the OptionEx arrays and the flag bar), then the four buttons, and finally the sign. Consecutive pairs are chained with setTabOrder. Hidden controls, such as faders on other music pages, stay in the chain, and Tab skips them on its own, so switching pages needs no rework.

Edge cases I care about: a very narrow strip, where the notice width could go negative. The half-strip cap on the sign keeps that unlikely at real layout sizes, but it's worth a check. An empty notice should elide cleanly to nothing. Also, keyboardOrder uses controlIndex on each slot, so it must agree with how build filled MusicSwitch and C_ScrollBar7.

A test should pin down several things. keyboardOrder should contain no null entries and no duplicates. It should start with ModeCombo[0] and end with the sign. Every focusable control should appear exactly once. After showNotice with a long string, the label's text should be elided and fit its width, while the accessible name keeps the full string. The sign's right edge should equal the strip's right edge.